The serial port wrapper has four problems. First, when nobody reads a port, input piles up in Qt's buffer without limit, so a chatty device can make memory grow steadily. Second, the "discard NUL" line setting is applied only on the way out of a read, not to what is actually held. Third, an unplugged device is only discovered when some read or write fails, and nothing tells the program that the line is gone. Fourth, any ReadError currently counts as a lost line, even a transient one.

The port should hold unread input to a bounded queue and drop later arrivals when the queue is full, keeping the oldest characters. It should report a vanished line once per opening, through the event loop, never inside a blocking exchange. A transient fault should leave the line usable.

Today the QtBackend treats any ReadError or ResourceError as fatal. It records the message in failure_ and closes the Qt port from a queued call. Reads go straight to port_.read, and NULs are stripped on that copy. unread() returns bytesAvailable(). Nothing limits how much Qt buffers, and nothing tells SerialPort that the line died, so a window learns of it only when an operation throws.

I want the backend to own an input queue capped at kInputQueue characters. A pull() step drains port_.readAll() into the queue, strips NULs there when discardNull_ is set, and appends only as much as fits, so the oldest data survives and the rest is lost, as a driver queue behaves. pull() runs from readyRead and from read() after the zero wait. dataArrived fires only if the queue actually holds something. unread() and clear() then work on the queue. open() and close() empty it. Draining readAll every time keeps Qt's own buffer small, which is the actual memory fix. Capping only what I hand out would not bound memory.

Deciding when a line is gone needs more care. ResourceError is fatal on its own. A read or write error counts if the descriptor shows a hang-up. I check that with a zero-timeout poll() for POLLHUP, POLLERR or POLLNVAL, which I put in detail::lineHungUp so tests can reach it. A negative handle counts as hung up. A poll failure counts as hung up unless errno is EINTR or EAGAIN. Some lines may keep raising ReadError without reporting a hang-up, so I also treat ten ReadErrors in quick succession as gone. "Quick" means each arrives within a second of the previous one, timed with a QElapsedTimer, and any data received resets the count. When a hung-up line raises ReadError, Qt's errorString reflects whatever stale errno it happened to see. In that case I report strerror(EIO), the same text a write would get. Any other error leaves the line open, and the operation that hit it reports it. For a failed write, I re-check for failure before throwing, and after a write timeout I clear the error.

To report the loss, the backend gains a lineGone callback, and SerialPort connects it to scheduleLineLost. The error can surface in the middle of a read or write inside a handler or a blocking sleep, so the signal must be queued. It must also be emitted only once per opening. A lossSeen_ flag handles the once-only part. A session_ counter, bumped on every open and close, lets a queued emission check that it still belongs to the current opening and drop itself otherwise. open() no longer schedules a notification for unread input, because the queue starts empty on every open.

Other parts must follow. The header gains kInputQueue, the lineGone member, the detail declaration, and the new private fields. The fake backend probably needs its own queue cap, NUL handling and vanish support to match. Windows that care about disconnects will need to connect to lineLost.

Tests should pin down several things. On the fake backend: after a 3000-character flood that nobody reads, exactly kInputQueue characters remain and they are the oldest ones, and reading frees room again; NULs are kept or dropped according to the setting; a vanish during a blocking sleep makes reads and writes throw but emits lineLost only afterwards, exactly once, with the system message; a transient fault reports nothing. On a pty: resident memory stays flat under a sustained unread flood, and a hang-up is reported once, from the event loop.